The main window no longer builds against the reworked project layer and the renamed artwork set. Projects and their file lists are now reached through pointers, the loose-files bucket is a plain member, the rename-failure text moved to the shared project texts, and the icon names changed. The header should also stop needing the code window type. The window, its actions and the file tree should look and behave as before: same menus, shortcuts, welcome panel, renaming, saving, closing and busy-program handling. This keeps the IDE building and its tests running.

The main window calls the project layer through the old value-style interface. It reads FProjects->Projects.Count(), calls FProjects->LooseFiles() as a function, asks Projects.FindByFileName, and passes dereferenced files and projects (*file, *project) into RenameFile, SaveFile, SaveProjectAs, CloseProject, RemoveFile and the rest. CloseProject walks project->Files.Items(i) to find a busy code window. The controller now holds Projects and each project's Files behind pointers, exposes LooseFiles as a member, offers FindByFileName and NothingOpen itself, and takes pointers. So every call site has to move to the arrow form and stop dereferencing. I'll include the controller header instead of the old projects header. Since CloseProject calls Executor->Stop(), it needs the executor header directly, because it may no longer come in through the project include.

The welcome check is where I can simplify rather than just translate. Today it says "exactly one project and no loose files", which depends on knowing that the loose-files bucket counts as the single project. The controller's NothingOpen() owns that rule, so I'll call it. The two other checks for Projects->Count() == 1, in the constructor and in WelcomeChoice, mean "only the loose-files node exists" and only need the pointer form. Keeping them literal avoids changing behaviour.

The rename-failure message should come from the shared project texts (MsgRenameFailed) instead of a local constant, so the wording is defined in one place. It is UTF-8, so QString::fromUtf8 it. TreeItemChanged keeps deferring RefreshTree through QTimer::singleShot(0, ...), because the tree can't be rebuilt from inside its own change signal.

The artwork names changed with the new icon set: new-file becomes file-new, open-file file-open, save-file file-save, and the project actions become project-new, project-open and project-save. The tree nodes and the MDI subwindow icon now come from pictures named tree-project and tree-file, wrapped in QIcon, instead of the old "project" and "file" icons. The window icon moves from "app" to "run", probably because the new set has no "app" entry; I'll check that. A missing name probably just gives a blank icon, not an error, so I have to compare every name against the artwork list by hand. The welcome screen's FillExamples now takes a std::string, so the examples path gets toStdString().

On the header side, FActiveWindow becomes a QPointer<QObject>, so the header doesn't need to pull in the code window. That means ActiveCodeWindow() can't stay inline. I'll define it in this file with qobject_cast<TFormCode*>, which returns null both when the window is gone and when the object is not a code window, so callers keep the null check. InsertMaterial used to call FActiveWindow-> directly and now has to go through ActiveCodeWindow(). Any other place that dereferences FActiveWindow as a TFormCode needs the same treatment, and I still need to look for those. The tree code also needs the code editor header now, since it no longer arrives through the main window header.

Tests should pin the unchanged behaviour. The welcome panel shows only with nothing open and hides after a file or project opens. New, save and close still work on the loose-files bucket. A failed rename shows the shared message and leaves the tree label as it was. Closing a project while one of its programs runs stops it and retries instead of closing straight away. The test fixture's teardown that clears Modified across all projects has to move to Projects->Count() and Files->Items(f) as well, or it won't compile. A quick check that each action and tree node ends up with a non-null icon would catch any icon name I got wrong.